The start-up test waits for R's first prompt with its own hand-rolled polling loop and a fixed 20-second deadline. Other tests wait in their own ways with different fixed limits. All tests should wait for conditions the same way, under one shared limit, so that slow machines don't fail tests unevenly.

In output_before_the_first_client_is_held_for_it, the test sets a deadline 20 seconds ahead. It then sleeps in 10 ms steps until atPrompt sees "Configuring R...\n" and, after it, "\n> \n" in the process output. Last, it asserts atPrompt once more. The same pattern appears in other tests with different limits and step sizes. The test support is gaining a shared eventually helper, with patienceMs as the default limit, and waitForOut already relies on it. So the local loop and its deadline should go, and the assertion should wrap eventually(atPrompt) directly.

The failure message should still print session.process.out(), so a timeout shows what the log actually held. eventually probably checks the condition once more after the limit, as the old final assert did, but I should confirm that in the helper. The test's own checks stay the same. What matters is that the prompt is found after the configuration line, now within the shared limit.